Several test files each carry their own copy of the loop that computes the mean per-channel RGB difference between two images over a rectangle. They also each carry their own copy of the boilerplate that launches the program under test on a display. The test suite should share one implementation of each so the copies cannot drift and the tests read more clearly.

In the F9 screenshot test, the code sums, over rows 110 to H and the full width W, the average of the absolute red, green and blue differences between the picture and grab2.png. It then divides by the pixel count and expects the result to be below 4.0. The same loop appears in the Wayland helper meanDifferenceBelowTheTexts and in expectHaze. I am moving it into a shared meanDifference helper in the test support pixels code, taking x0, y0, x1, y1 with exclusive upper bounds. That signature covers all three call sites, though expectHaze still writes its own nested loop to count moved pixels. Here the call becomes meanDifference(picture, grab, 0, 110, W, H).

With the loop gone, this file no longer uses std::abs, so the cmath include goes. The threshold and the yellow-overlay check stay the same. The shared helper has to reproduce the existing arithmetic exactly: per pixel, the sum of the three channel differences divided by 3.0, averaged over the area. Otherwise the 4.0 and 8.0 limits would change their meaning. It should probably get a small test of its own on known images, including an empty rectangle so the division by zero is handled.